In the damaged-store tests, the helper struct that records one report as the program files it (its body form plus its header and text lines) is called `Filed`. That reads as a verb or adjective, not a thing. In signatures like `Filed File(...)` and in `std::vector<Filed>` it is easy to misread, and it says nothing about what it holds. The struct should get a name that plainly says it is a filed report, so the tests read clearly. No test behaviour or expectation should change.

The test file has a small aggregate, `Filed`, with a `BodyForm form` and a `std::vector<std::string> lines`. It is built by the fixture's `File` method. `File` sets the compression preferences from the form, advances the clock a second, puts together NORTH's header line and the SEQ/RRN line, appends the text lines, and hands them to `PutReportInFile`. The struct is then fed to `PlainCopyOf`, `VorpakOf` and `Headers`, and it is kept in vectors across three tests.

The trouble is purely the name. `Filed File(BodyForm, ...)` puts a past participle next to a verb-like method name. A reader scanning `std::vector<Filed> kept = {File(...), File(...)}` has to stop and work out which is the type and which is the call. The comment above the struct already calls it "one report as the program files it". So the name I want is `FiledReport`: a noun phrase that matches the comment and reads well in every use.

I could instead rename the method `File` to something like `FileReport` and leave the struct alone. But the method name matches how the tests describe the action ("files a report"), and it is called in many places. Renaming the type touches fewer ideas and fixes the actual ambiguity. A `using` alias would keep both names alive, which is worse than one clear name. Since this is a test-local type, a straight rename is enough.

Every use has to change together. That means the struct definition, the parameters of `PlainCopyOf` and `VorpakOf`, the return type and local `r` in `File`, the `Headers` parameter, and the vectors and range-for loops in `AReportCutByACrashIsLeftOutByEveryReader`, `VorpakGivesWhatACopyGives` (including the nested `Day` struct's `reports` member) and `ARecordWhoseDataFileIsGoneIsNamedOnce`. The brace initialiser in `File` spans several lines with continuation indentation aligned just past the opening brace. The longer name shifts that alignment, so I'll reindent those lines the way the formatter would. The kept-reports declaration in the crash test grows too, so I should check it still fits the line limit. Whether the name `Filed` turns up in other files needs a quick search. Since the struct is probably local to this translation unit, it most likely doesn't, but I'll confirm.

There are no edge cases in behaviour. The field order and aggregate initialisation stay the same. The strings built by `PlainCopyOf` and `VorpakOf`, including the differing CR LF handling per form, stay byte-for-byte as they are. Nothing the program under test sees changes.

No new test is needed. The existing three tests are what pin this down: they must compile and pass unchanged. The plain-copy text, the Vorpak output, the viewer's header order from `Headers`, and the missing-data-file naming should all still match. If anything differs after a pure rename, that would point to a mistake in the edit rather than a real behaviour change.